Converting or scaling pictures from the command line currently requires the whole desktop plugin, with its Qt and windowing state, even when no desktop feature is used. Picture commands should need only the picture-handling part, and only desktop-icon commands should need the desktop part.

Right now `Run` asks `NeedsOf` what the command needs. For anything other than `Needs::Nothing` it calls `platform::Desktop()`, which dlopens pictolan-desktop.so unless the executable links `PictolanDesktopPart` directly. Image scaling in the gdi code also goes through `DesktopPart::scale`. Plain imaging work therefore depends on the desktop plugin.

I am splitting it up. A `PicturePart` gets its own plugin, pictolan-pictures.so, with its own weak entry symbol. `LoadPlugin` becomes generic over the part type, file name and entry name. Exports split into `PictureExports` and `DesktopOnlyExports`, and `ScaledImage` now scales through `Pictures()`. In `Run`, `Needs::Imaging` checks only `Pictures()` and `Needs::Desktop` checks `Desktop()`. One reason to keep the check split this way instead of one combined condition is that a picture command should not fail just because the desktop plugin is missing.

The failure message still says "pictures" and appends `DesktopError()`. Whether that reports the right load error for each part needs a look. Desktop commands load the picture part lazily through `ScaledImage`, which returns an empty image on failure, so that path also deserves checking.

Tests should pin down three things. An imaging command must succeed when only the picture plugin is present. A desktop command must fail with a clear message when the desktop plugin is absent. Commands needing nothing must load neither plugin.